Choosing SMTP and mailbox log-on settings is tied up in the mail-sending state machine, so any other place that needs to connect has to copy those rules and will drift from them. One rule is also wrong. When SMTP_Auth selects a token log-on but SMTP_Authorize is off, the connection should still log on with the account and token. Instead, the choice depends on a separate per-item flag. I want one shared set of rules for the SMTP log-on, the SMTP and mailbox password commands, the receive protocol, mailbox security, CA file, auth and port. Sending and any other caller should then behave the same.

Today StateConnectSMTP in the send machine does all the SMTP setup inline. It sets security and the CA file and applies the auth mode. It then picks one of three LogOn forms. With `d.strSmtpAuth == "True"` it passes host, port, user and password, and the port defaults to 465 when SMTP_Security trims to "TLS" (case-insensitive) and to 25 otherwise. With a port set other than 25 it passes host and port. Otherwise it passes only the host. StateStartSendMail separately builds the password command, which is empty for token auth and when SMTP_Authorize is off. The 25/465 constants live in the send file. None of this can be reused without copying it.

The flaw is the branch test. It keys on a per-item string rather than on the settings. I have to check how that string is filled, but a token log-on with SMTP_Authorize off probably falls into the host-only or host-and-port branch, so the token set by ApplyMailAuth never goes with an account. I'll move this into the log-on file as StartSmtpLogOn(smtp, props, password) and decide from `props.bSMTP_authorize || UsesToken(props.strSMTP_Auth)`, with a comment saying a token log-on counts as a log-on. Host and account come straight from props, which is what the send state copied into its item anyway. The password is still passed in, because resolving it can fail and the send machine has to turn that failure into a LogInError for the item. SmtpPasswordCommand keeps the existing rule, and the send code calls it in place of its local expression. The port constants move with the logic.

I'll add the mailbox side alongside it while I'm here. ReceivesOverImap trims and upper-cases Receive_Protocol and compares it to "IMAP". ConfigureMailbox picks IMAP or POP3 security and applies the CA file and POP3_Auth. MailboxPort returns the configured POP3 port only when it is enabled and at least 1, and 0 otherwise. MailboxPasswordCommand is empty under token auth. Whatever code receives mail probably carries its own copies of these rules. Those copies still need a look and should be switched over so both directions agree.

For edge cases, a port of 0 or below, or a port with the flag off, falls back to the default. An explicit 25 without log-on still uses the host-only call. Security with surrounding spaces must still count as TLS. A test should pin down that a token auth with SMTP_Authorize false reaches the four-argument LogOn with the account and a port of 25, or 465 under TLS. It should also check that plain unauthenticated sending is unchanged and that the password command stays empty for token auth.